The sync server can only keep its data in a SQLite file inside the data directory, with its hashing key beside it. It delivers sign-in codes only through its log and speaks plain HTTP. So several instances cannot share one PostgreSQL database and one key, codes never reach users' mailboxes, and HTTPS needs a separate proxy. The service should use the database and key file named in its configuration. It should mail codes over SMTP when `smtp_url` is set. It should serve HTTPS itself when `tls_certificate` and `tls_key` are both given, and fail at startup with a clear message when either cannot be read.

Right now the `SyncServer` constructor builds everything from `config_.dataDir`. It creates the private directories, opens a `Database` on the file "tavlik.sqlite" in that directory, migrates it, and hands `SyncService` a `ServerKey` from `ServerKey::loadOrCreate(config_.dataDir)`. That function builds the "server.key" path itself. Nothing here sends mail, and the socket only ever speaks HTTP.

The configuration now has `database`, `databasePassword`, `keyFile`, an `Smtp` block and the two TLS paths. It also has `databaseTarget(config)` and `keyFilePath(config)`, which resolve the defaults: the SQLite file and "server.key" in the data directory. I use those two helpers here and do not rebuild the paths in the constructor. The backup and restore commands call `databaseTarget` too, so the server and those commands always agree on which storage a configuration means. `ServerKey::loadOrCreate` now takes the full path, so I pass `keyFilePath(config_)`. I still call `makePrivateDirectories` on the data directory, because other state may live there even when the database is PostgreSQL.

For mail, I create an `SmtpMailer` only when `config_.smtp.url` is non-empty. I give the service a code sink that forwards to `mailer->sendCode`. Without a URL, the service keeps its present path of writing codes to the log. The lambda captures a raw pointer to the mailer, so teardown order matters. In the destructor I reset the mailer after all the worker pools have finished and before the service goes. I still need to check that nothing outside those pools can call the sink at that point. I also add `flushMail()`, which waits on the mailer when there is one. That lets a test, or a clean shutdown, be sure that queued codes have gone out.

For TLS, I load the certificate chain and the key once, in the constructor, and pass them to the socket with `setTls`. `BoundedTcpServer` probably needs that method and a TLS-aware accept path, so that file needs a look too. I load only when `servesTls()` holds, which should mean both paths are set, as the config comment says. The certificate comes from `QSslCertificate::fromPath` as PEM, and an empty chain is an error. I read at most 1 MiB of the key file. I try it as RSA and then as EC, with no passphrase. I clear the buffer with `zeroBytes` once the `QSslKey` exists, so the key text does not linger. Each failure throws a `std::runtime_error` that names the setting and the file, so startup stops with a readable reason and does not serve without the TLS it was asked for. Clients present no certificate, so peer verification is off, and the protocol floor is TLS 1.2.

The edge cases are these. A certificate file may hold several PEM blocks, and all of them become the chain. A key may be encrypted or of some other type; it is rejected with the same message, which mentions the passphrase. A key file may be missing or unreadable, and that gets its own message. The SMTP settings themselves are checked during config loading, so here I can assume a URL that parses.

Tests should pin down several things. A server given a self-signed certificate and key answers over HTTPS on `port()`. EC and RSA keys both load. A missing key file, or a certificate file with no PEM in it, makes construction throw, and the message names the right setting. With `smtp.url` set, requesting a code ends in one mail after `flushMail()`. A custom `database` and `keyFile` are what actually get opened.